The test helpers for scene queries carry more than the tests use. `allNodes` and `exampleScenesDir` exist only to serve `findNode` and `examplePath`, and they widen the helper header for no gain. Trim the helper module so that it offers only what the tests call. `findNode` and `examplePath` must keep their names and behaviour: the first node whose name matches, or null, and the same example scene path.

Right now `findNode` builds a full vector through `allNodes` and then scans it. `allNodes` walks the graph depth-first with an explicit stack. It pushes children in reverse so they pop in order, and it keeps a `std::set` of seen nodes so that a node reachable through two parents, such as a shared mesh, is listed only once. Since nothing else should depend on `allNodes`, I'll have `findNode` recurse over `children()` directly. It returns the root when the name matches, and it returns null for a null root. The search stays pre-order and visits children left to right, so it returns the same first match as the old ordered scan. Without the seen-set, a shared subtree may be visited twice. That costs time but can't change the result, because a miss in the first visit means the second visit misses too. The graph is a DAG of parents and children, so recursion ends. I'll drop `<set>`.

`exampleScenesDir` is only a prefix for `examplePath`, so I'll fold the string literal into `examplePath`, giving `VORNEX_EXAMPLES_DIR "/rawdata/" + name`, and update the header comments. Any test that still calls either removed helper needs a look. The existing parse tests that use `findNode` for present and absent names pin down the behaviour.